The conversion between byte offsets in UTF-8 text and UTF-16 positions goes wrong when the text holds malformed UTF-8. It judges each character by its lead byte only, so truncated, overlong, surrogate or out-of-range sequences swallow the bytes after them. Positions then disagree with what Qt displays, and can run past the end of the text. Every byte that starts no well-formed sequence should count as one character, as Qt's decoder treats it.

Today `sequenceLength` looks only at the lead byte: 0xF0 and above means 4, 0xE0 and above means 3, 0xC0 and above means 2, anything else 1. It never checks that continuation bytes follow, or that the text is long enough. So a lone 0xE3 before ASCII eats two real characters. A lead of 0xF8 or 0xC0 gets a length though no valid sequence starts with it. Near the end of the text, `utf8Bytes` can step `i` past `text.size()` and return a byte count longer than the string. `utf16Units` and `utf8Bytes` both drift from Qt's view, where each bad byte becomes a single replacement character.

The platform codec already has a strict RFC 3629 check, `utf8SequenceLength`, but it is private to its source file. I'd rather expose it in the header than write another lead-byte decoder here. The address-readability code has its own near-copy, so it should also move onto the shared helper to keep one definition of well-formed. Here I'll wrap it in `characterBytes`, turning its 0 into 1, so invalid bytes advance by exactly one. A 4-byte result still counts as two UTF-16 units. Tests should cover a truncated lead at the end, 0xC0 0x80, 0xED 0xA0 0x80, a 0xF8 lead and stray continuation bytes. They should check the unit counts, and that `utf8Bytes` never exceeds the text size.